Closing the terminal window with the window manager's close box should behave exactly like choosing "Sair" from the menu. With unsaved changes it should ask first: answering No keeps the window open with the edits intact, and Yes closes it. With nothing unsaved it should simply close. Today only the menu path is tested, so the close-box path could silently skip the prompt.

Right now exitAsksWhileUnsaved only triggers mnuExit. It sets txtAPN to "edited", sets unsavedChanges from the row, scripts a prompt answer, and then checks visibility, the text, and whether the "Properties"/"File" setting was written. A window manager close box goes through close() and the close event instead, and nothing covers that route. The same gap exists in the IO window test, where closing should end the channel at the next tick like "Ok". I should check that frmTerminal's close handling goes through the same unsaved-changes prompt as Sair, and fix it there if it doesn't.

Rather than writing a separate close-box test, I'll add a closeBox column to the existing data function. A loop over false and true produces the three existing cases (unsaved with No, unsaved with Yes, and saved) for each route, with row names telling "Sair" apart from "close box". The test body fetches closeBox and, when it is set, calls w.close() instead of triggering mnuExit, and keeps all the same assertions. That pins down that the No answer cancels the close event, so the window stays visible and the edited text survives. It also pins down that Yes and the saved case actually close, and that the settings check comes out the same either way.